When the unpacking module cannot write the setup's files into the temporary folder, it fails without a word. The most common cause is a full disk, but access trouble does the same. The user then sees setup stop with no reason given. The only failure explained today is a damaged download.

Write failures should also be explained. On a full disk, the message should name the folder and suggest freeing space. Any other write error should name the folder and give the platform's error number. The wording should match what the setup program itself shows for the same trouble, so users are not confused by two versions of one problem.

Right now the failure path in UnzipAndDencrypt shows a message box only when IsDamage(why) is true and no stop was requested. It uses a local Chinese text and a "Setup" caption. Every other ExtractError just returns 0. That includes kWriteFailed, where the archive was fine but the disk refused a folder or a file. From the user's side, a full temp drive looks the same as a silent crash, even though it is the one case they can most easily fix.

The extractor only reports kWriteFailed. It does not say which platform error caused it. I don't want to thread an error code through the archive layer. Instead, Win32Sink will remember the first GetLastError it meets, using an interlocked compare-exchange because extraction runs on several threads. It will expose that as FirstError(). Then ExplainFailure can use the enum to decide what kind of message to show and the sink to get the exact error.

I will show the write message only when FirstError() is nonzero, so a kWriteFailed with no recorded cause stays silent rather than showing a vague message. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count as a full disk. Other failures stay silent as before, because the user can do nothing about them. The stop check comes first, so a user's own cancel is never reported as a fault.

The folder shown should not be this run's own staging folder. That name means nothing to the user and may already be gone. I will show its parent instead: strip trailing backslashes and cut at the last backslash using the mbcs helpers, so DBCS trail bytes are not mistaken for separators. If there is no backslash, I keep the destination as it is.

The damaged text and the new write text belong in a shared messages header. The setup program reports the same problems while writing its own payload, and both should read the same. The caption here becomes a plain kCaption.

Tests should check several things. A full-disk error from the sink yields the disk-full text with the parent folder. Some other error code yields the generic text with that number. A stop requested mid-extraction shows nothing. Damage still shows the download message. HoldingFolder should also be tested on paths with trailing backslashes and on paths with no backslash at all.